Writing an XYZ block for a large structure runs as one uninterrupted loop over every atom. The caller cannot cancel it or see progress partway through. Formatting long position arrays should honour the same polling (cancellation or progress) that other row-based operations already accept.

Right now format_xyz_block returns early when there are no symbols and panics if positions has fewer than three columns. It reserves output space. Then a plain for loop writes each row: the symbol left-padded to width 2, three fixed-format coordinates, and a newline. Nothing in that loop ever yields to a caller-supplied Poll, so very large blocks cannot be interrupted. I'll add a Poll parameter and drive the rows through each_row, which probably already handles polling for other row-wise work. I prefer that to sprinkling manual poll checks inside the loop. Row output stays byte-for-byte the same. The index just moves from size_t to ptrdiff_t, and I cast back when indexing symbols.

Every caller of format_xyz_block has to be updated to pass a Poll, and I still need to check those call sites. Tests should confirm that the output is unchanged for a few atoms. They should also confirm that empty input still writes nothing, that fewer than three columns still panics, and that a poll which requests cancellation stops the formatting, whatever each_row does in that case.